The doc comment on kAlignReach in TextLayout::Impl has lines that run past the column limit the rest of the file keeps to. Rewrap it within that limit so the source stays consistent and formatting checks pass. Its wording and the constant's behaviour stay the same.

The three-line comment above kAlignReach explains how far back aligning reaches. Lines up to that many pieces wrap exactly as a whole. In a longer line, a piece further away starts a visual line of its own, so a jump deep into a huge line shapes only a few pieces. The text is right, but its first lines are wider than the surrounding code, probably over the configured line length. I am only rewrapping the words: "longer" moves to the second line and "shapes" to the third, still in three lines of /// comment. The value 8 and unalign_rest_of_line are untouched.

I could shorten the wording instead. I won't, because the sentence is precise about the trade-off and rewrapping keeps it intact. No other code depends on this. No test is needed beyond the build and any format check still passing.